The PPT tests and the benchmark reach straight into converter internals. They include headers such as core/KelPptCvt.h and core/PptImage.h, and they call image-level entry points like ConvertPptImage, ConvertPptImageSlides and ReadPptSlides. Those sources are being reorganised into platform/, ppt/ and convert/ directories, so every internal rename breaks a dozen test files, and each suite builds its own way of feeding bytes in. I want the tests to drive conversion through one shared test-support layer. The assertions on return codes, output bytes and buffer behaviour should stay exactly as they are, so that moving the sources around doesn't mean rewriting tests.

Right now this suite includes core/KelPptCvt.h and core/Utf.h and calls ConvertPptImage(image, out, codePage) directly. The other suites do much the same. The slides suite calls ConvertPptImageSlides with the mode argument before the code page and opens images through OpenDocImage with kStgmReadShareExclusive. The corpus suite chooses between ConvertPptxSlides and ConvertPptSlides by function pointer. The failure suite calls CheckDocFile. All of these are internals, and the source tree is moving: Utf and NativePath go to platform/, shape groups go to ppt/, and the conversion entry goes to convert/. Every test that names a core header is tied to that layout.

I'll add one support header, tests/support/Conversions.h, in the dkscr::test namespace. It gives uniform helpers: ConvertPptBytes(bytes, out, codePage, mode), the file-based ConvertPptFile and ConvertPptxFile, and ReadPptDeck(image, deck). The output buffer and code page always come in the same order, and the slide mode is optional at the end. This lets ConvertPptBytes cover both the old ConvertPptImage and ConvertPptImageSlides calls.

I considered keeping thin forwarding shims in core/. I'm not doing that, because it would keep the old layout alive and leave the tests depending on it. Fixture builders that several suites need, such as SlideAtom, PlaceholderShape and NotesAtom, probably belong in the shared builder too. Helpers like the corpus test's Squeezed and IsSlideHeader move into tests/slides/DefaultLines.h. The fifo check in the failure suite now goes through ConvertFile with a default ConvertRequest and expects kResultSourceOpenError instead of CheckDocFile's -5. That means testing the public content-sniffing path, not the internal probe. The benchmark follows the same pattern.

The behaviour the tests pin down has to come through the helper unchanged. Converting to code page 1200 gives 10 bytes with a BOM. Converting to 1252 reuses and resizes the same buffer and gives 4 bytes. Converting to 65001 gives 8 bytes with a BlockSize of 9. An encrypted Current User atom returns -11 and leaves out.Data() pointing at the earlier block. Compound files that aren't presentations return 0 but still leave a block. So ConvertPptBytes must write into the caller's OutputBuffer, not into a fresh one, or the buffer-identity and resize assertions become meaningless. The PptTestUtil ConvertImage helper should route through the same function so that both paths agree.